When Kestro stops on a runtime error (RUN codes such as pile overloading, non-convergence, small pivot, or a missing input file), the report says it "ended prematurely due to input error number RUN000xx". That blames the user's input data for what is a runtime failure. The termination line should say "runtime error" for RUN codes and keep "input error" only for input data errors.

The report's termination line always uses the words "input error" before the code, even when the code is RUN00009, RUN00010, RUN00011 or RUN00018. The engine should print "runtime error number" for RUN... codes and keep "input error number" for INP... codes. Once the wording changes, everything that searches for the old fixed string breaks. The CLI's Classify looks only for "Kestro ended prematurely due to input error number " to pull out the 8-character ErrorCode. A similar Code helper in the test utilities does the same. Both have to try both phrasings and stop at the first match. Without that, runtime errors would lose their code in OutcomeLine, and the "(RUN00010)" text would no longer appear.

In this test file I only adjust the load-case expectations. Excess deflection (RUN00009) and non-convergence (RUN00010) should now expect "due to runtime error number". The solver test, the run-driver tests and the CLI classification test need the same update. The tests should pin down that the RUN code wording appears exactly. I should probably also check that an INP case still reports "input error" so that the split is confirmed in both directions.